Pictures registered by name are drawn again every time something loads them by resource name. A screen that loads the same picture several times pays for the drawing each time. Each registered picture should be drawn only on first use and then reused. Registering a name again must still take effect and draw the new picture.

Today LoadResourceImage upper-cases the name, looks it up in Pictures(), and calls the stored PictureFunction on every request. Nothing keeps the result, so two TBitmaps loading "ONCE_TEST_BITMAP" and "once_test_bitmap" run the draw function twice. The functions may be costly. The board selector probably loads pictures repeatedly, and I want it to draw only the one it shows. I'll keep a second function-local static map of drawn QImages, under the same upper-cased key as Pictures(). On lookup I check it first. On a miss I draw, store, and return. QImage is implicitly shared, so storing and returning copies is cheap.

Caching inside the PictureFunction itself would need every registrant to do it. A single map here covers all of them. The edge case is re-registration. RegisterPicture must erase the cached entry, or the old image would keep being served. Bitmaps that already hold the old image keep it, since they hold their own copy. A test should count draw calls. It should check zero after registering, one after two loads with different case, and two after re-registering and loading again. It should check the new width and that the first bitmap keeps its old width.